When the other JACK port behind an open MIDI device goes away, the device never learns of it. Its owner or someone else may remove that port, drop the connection or quit. The device should then end just as an unplugged one does: inputs report the loss and outputs fail their sends. Otherwise applications keep writing to, or waiting on, a dead link.

Today each open device records only its client, its port id and the target port's name. ConnectPort makes the link once and nothing looks at it again. The reader thread in Read just waits for input on the current client. An input whose peer disappears simply goes quiet. An output only finds out if a send happens to fail. To notice the loss I register JACK's port, client and connect callbacks. They run on libjack's notification thread, where no JACK call is allowed, so they can only bump a counter and post inputReady. The reader already wakes on that semaphore. It compares the counter, or a change of client, with what it last saw. When either differs it checks each open device on the current client by name: is our port still listed among the target's connections?

That means a Port has to keep its own full name, captured in ConnectPort, which stops being const for this. It also needs a lost flag so each loss is reported only once. An input gets DeviceLost. An output has its slot marked closing, and any waiting send is woken so it fails. I copy the list of devices under the mutex and query JACK outside it. If the server itself is gone, Linked reports true, because shutdown is already reported elsewhere. A test should cover three things: removing the peer port, disconnecting it, and confirming the loss is reported exactly once.